The shared test helper that reads a message box can only record the title and text and then accept the box. The storage diagnostics test needs the box's detailed report, its buttons and their roles, and needs to close it with a chosen button. Because the helper cannot do this, that test keeps its own copy of the same timer-and-read code. The shared helper should cover this case so the duplicate can go.

Today readNextMessageBox in the test support header schedules a zero-delay timer tied to the ShownMessage's context. It grabs the active modal QMessageBox, records shown, title and text, and always accepts the box. The storage diagnostics test has its own answerReportBox with a ShownReport struct. That copy also records detailedText and the button texts, keeps a special flag for whether "Copy Full Report" has ActionRole, and clicks a named button or rejects the box. I would rather fold this into the shared helper than keep two variants.

I'll add detailedText, a list of button texts and a parallel list of QMessageBox::ButtonRole to ShownMessage. The header then needs QMessageBox. readNextMessageBox will take an optional buttonText that defaults to empty. When it is empty, the helper accepts the box as before, so existing callers behave the same. When the named button exists, the helper clicks it. When it does not, the helper rejects the box. Recording every role, instead of one hard-coded flag, lets the diagnostics test look up the role by the button's index, so the index must be taken before the button list is sorted. The diagnostics test then drops its local struct and the includes it no longer uses.